The test sources are formatted inconsistently. Some files put opening braces on their own line and others attach them. Some lines run past the column limit, such as the one-line `Send` helper in the channel fixture. Long `EXPECT_EQ` vector literals are wrapped and aligned by hand in varying ways.

I want every test file laid out the way the project's automatic formatter lays it out, with no change in behaviour. That way the formatter can run over the tree without churn, and future reviews show only real changes instead of whitespace noise.

In this file the code is correct, but its layout was done by hand. `Without` wraps its `lines.erase(std::remove_if(...), lines.end())` call with continuation lines aligned under the opening parenthesis. The `Send` helper of the channel fixture is a single line that is too long for the column limit. The expected-log vectors in the key-exchange tests and in `ReceivedTextsAreClassifiedInTheirOrder` are broken at arbitrary points, with the strings hanging under `(std::vector<std::string>{`. The other test files have the same kind of drift, more visibly. Some use Allman braces on functions and `TEST` bodies, one has a stray double blank line after `namespace {`, and one has `} // namespace` with a single space.

The cause is simply that nobody ran one formatter with one configuration over the tests. Every author wrapped by eye. If I fix only the worst lines by hand, the next person who formats a file they touch will reflow everything around their edit. So the fix is to run the formatter over each test file and accept its output wholesale, rather than nudge a few lines myself. Running the same configuration over every test file is what makes a later run produce no diff.

Accepting the tool's output means taking some layouts I would not choose by hand. When a call does not fit, the formatter tends to break right after `EXPECT_EQ(` and put each argument on its own indented line. It then packs the vector's strings as densely as the column limit allows, so the logical groupings disappear: "Generating AES key" and "Generated AES key" may no longer share a line. `Send` becomes a three-line body. `Without`'s erase call breaks after `erase(`, with the whole `remove_if` on one line. Elsewhere, adjacent string literals such as `"\x00\x0a\xff" "a"` and `"**FILE_END**?" "254"` get split onto separate lines. That looks odd, but it is harmless, and I will keep the literals split as they are rather than merge them. Merging would change what the source says: for example, `\xff` followed directly by `a` would extend the hex escape. A lambda passed to `RunUntil` with a timeout also gets its own block with the `10000` argument on a separate line.

The main risk is an accidental semantic change hidden in a pure-whitespace edit. After formatting, I need to check four things. Every string literal must keep its exact text, including the trailing spaces in prefixes like `"Sending AES key part "`. The elements of each expected vector must stay in the same order and the same count. Concatenations like `"AES key:" + aes` and `"Received N: " + n` must stay intact. The `static_cast<std::ptrdiff_t>` offsets in `LogSince` and `LogFrom` must be untouched. A diff ignoring whitespace should be empty, literal splits and brace moves included.

Everything in the test tree should move in the same step, so I am not left with a half-formatted state. That covers the transfer tests, the two-peer socket tests, the listen tests and this file. Whether the production sources also need the same treatment still needs a look. I will keep this change limited to the tests unless they turn out to be already conforming.

For verification, the full test suite must pass exactly as before, with the same tests and the same expectations. A second formatter run over the tree must then report nothing to change. That idempotence is the real property this change is meant to establish.